Several command parsers, including AdAECParser::onSubCommand, repeat the same steps by hand: fetch the token, scan a word table for its code, and consume it on a match. I want one shared behaviour so the parsers stay consistent and are easier to maintain.

Today onSubCommand fetches the token at position and returns -1 if there is none. It then loops over kCaptureWords without breaking, so the last matching row wins, and only after a match does it call setConsumed(1). Other parsers carry the same loop, for example PdOnLnParser with kOnlineWords, and so do the helpers takeSettingWord and takeOneOf. I'm adding a template, takeRowOf, in the shared parser header. It takes the table plus a lambda that extracts each row's code, and returns the first matching row with the token already consumed, or null with nothing consumed. One generic helper fits tables whose code fields have different names (token, code) and also plain uint16_t arrays, which a fixed struct type could not.

The switch that follows has no token variable left, so it switches on found->token. That holds the same value as the token's id, so each branch behaves as before. The lookup itself changes in one way: the first match now wins instead of the last. That only matters if kCaptureWords holds a token twice, which is probably not the case, but it is worth a check. A test should show that a recognised word sets subCommand and is consumed, and that an unknown or missing token returns -1 and leaves the token unconsumed.